Every key length in use gets a fixed 64 Ki-byte presence filter in front of the literal index, however few keys there are. A pattern set with a handful of literals still pays for up to several 64 KiB tables. That wastes memory, and a scan over those large, mostly empty tables touches more cache than it needs to. The filter should scale with the number of keys, staying small for small pattern sets while keeping false positives low. It should never grow beyond today's size, and match results must not change.

Today `CLiteralIndex::Build` assigns each length's `m_seen` vector `SEEN_ENTRIES` bytes, which is 1 << 16, whenever that length bit is set in `m_lengths`. `SeenIndex` takes the top `SEEN_BITS_LOG2` bits of `packed * HASH_FACTOR` by shifting right by `HASH_BITS - SEEN_BITS_LOG2`. The size is a compile-time constant. It shows up in the public section of the class, and the shift is baked into the index function. Both `AddKey` and the two probe paths in `Find` rely on that fixed shift.

The cause is simply that the filter size ignores how many keys there are. I want the size chosen in `Build` from `uses.size()`. The aim is roughly 64 entries per key, so that about one entry in 64 is set, clamped between 2^10 and 2^16. I'll compute it with a small loop, much like the one that already sizes `m_slotBitsLog2`. It starts at the minimum log2 and increments while it is under the maximum and `1 << log2` is less than `uses.size() << 6`. The result goes into a member `m_seenShift = HASH_BITS - seenBitsLog2`. `SeenIndex` takes the shift as a parameter rather than reading a constant. In the hot four-byte loop of `Find` I'll copy `m_seenShift` into a local. That way the compiler can keep it in a register, as it already does with the `seen` data pointer.

I could instead keep a fixed but smaller table. That still either wastes memory on tiny sets or saturates the filter on large ones, so sizing to the key count is the better fit. I'll keep one size for all lengths rather than sizing each length by its own key count. That keeps a single shift and keeps `AddKey` and the probe simple, at the cost of some slack for lengths with few keys.

Edge cases matter here. With no keys, `uses` is empty and the loop stops at the minimum. Lengths not in `m_lengths` still get empty vectors, and `Find` presumably returns early before probing those, as it does now. The shift is always in range because `seenBitsLog2` lies between 10 and 16, well below `HASH_BITS`. `AddKey` must run after `m_seenShift` is set, and it does, because the postings loop comes after the assignment. The public constants `SEEN_BITS_LOG2` and `SEEN_ENTRIES` go away. Anything else referring to them, probably tests, needs checking and updating. The new constants can be private.

A test should build indexes with one key, with a number of keys that crosses the minimum, and with enough keys to hit the 2^16 cap. For each, it should check that `Find` reports exactly the same candidates as a brute-force substring match. The checks should cover keys of every length from `MIN_KEY` to `MAX_KEY`, at text starts, ends and overlaps. If it's reachable, it should also assert the filter sizes: 1 << 10 for a tiny set and no more than 1 << 16 for a big one.